The customer form and the company form each carry their own copy of the same text-column handling. Each one reads the name and address texts from the row, snapshots them, compares them against the snapshot and writes them back. The snapshot also covers the communication key and the phone, fax and e-mail entries. The two copies already differ in small ways and have to be kept in step by hand. I want one shared implementation for both forms, so that a fix to reading, change detection or saving reaches both. Each form should keep its current behaviour.

The customer form currently declares a private struct, CustomerTextColumn, which holds a column name, a pointer to a member of CustomerEdits and a pointer to a member of TKundeSet. It builds a nine-entry table of these. Four places loop over that table. Lese_Kunde fills the edits with GetFieldData. takeSnapshot copies the edits into VKunde, then sets VKomIDStr, VKomID, VTelefon, VFax and VeMail. customerChanged compares the texts and the three communication entries. Speichere_Kunde has two loops: on an edit it writes only the differing columns and calls core::stampChangedRow with "KD" if any differed, and on a new row it writes every column. The company form has exactly this shape with eight columns, TFirmaSet and "F"-prefixed names. So I am maintaining the same logic twice.

I plan to put the shared pieces in a header, party_form.h. It will hold a template PartyText<Edits, Snapshot> with the same three fields, plus free function templates: readPartyTexts, snapshotParty, partyTextsChanged, partyEntriesChanged, updatePartyTexts and setPartyTexts. Each form keeps its own column table, because the column names and member pointers really do differ between customer and company. Each form then passes the table to these helpers. I considered a base class or a shared polymorphic form object instead, but the functions here are free functions working on globals like VKunde and VKDKomIDStr, so templated helpers that take a column table fit the existing code better. The tables change from std::array with a fixed count to plain constexpr arrays, each exposed through a constexpr std::span. That lets the helpers take std::span<const PartyText<...>> without the count turning into a template parameter, and nobody has to keep 9 or 8 in sync by hand anymore.

The differences between the forms must survive. The company snapshot stores VFKomIDStr.trimmed() while the customer snapshot stores VKDKomIDStr untrimmed. So snapshotParty takes the key text as an argument and each caller decides what to pass. The helper has to set VKomID from that text exactly as today, as keyNumber when isKeyText holds and 0 otherwise. The customer's change check also contains the VKomID comparison, which applies only when VKDKomIDStr is non-blank. The company check has nothing like it, so I keep that condition inline in customerChanged, between the text check and the entries check. The company form has a comment saying snapshots hold whole texts, so an untouched overlong stored text is not a change. The shared helper must keep copying the edits as they are, not truncated.

In Speichere_Kunde, updatePartyTexts has to keep the order as it is now: compare each column to GetFieldData, write Value::textOrNull only where it differs, and call stampChangedRow with the prefix only if something changed. That is why the "KD" prefix becomes an argument. setPartyTexts writes every column with Value::textOrNull. The fixed writes of KDTyp, KDNr, KDName4 and KDBem stay where they are. Init_TKundeSet still runs before the snapshot.

Both files need the new include. The header needs <span> and whatever declares GetFieldData, Value and core::stampChangedRow. It must also see the kom member with telefon, fax and email, which both edit structs probably share. I should check that CompanyEdits and CustomerEdits name those fields identically, otherwise partyEntriesChanged will not compile for one of them.

Tests should cover four cases for both forms. Reading then snapshotting reports no change. Editing one text, or one of phone, fax or e-mail, reports a change. Saving an unchanged existing row leaves its change stamp alone, and saving a changed row stamps it. For the company form, a key text with surrounding blanks must not count as a change. For the customer form, a changed numeric KomID key must still count as one.